Two core test files each define an identical private helper that lists a directory's names, skipping those that begin with a dot, and sorts them. The duplicates can drift apart. The tests should share one definition so the listing behaves the same everywhere it is used.

Today the CfgFile tests and the PackWrite tests each carry their own free function, names_in. It opens the directory, keeps every entry whose name does not start with a dot, closes it, sorts the names and returns them. An unopenable directory yields an empty vector. The two bodies match, so the cleanest fix is to move the function into the shared core helpers header and have each test file pull it in with a using-declaration. That lets the existing call sites stay unchanged.

Because the function lives in a header, it has to be inline in namespace vxtest to avoid multiple-definition errors. The header then needs dirent.h and algorithm itself. The pack test file also needs to include the core helpers header, which it probably did not include before. The CfgFile file probably already includes it, but that still needs a look. Behaviour does not change, so the existing directory-listing tests are enough to pin it down.